UICollectionView and UITableView each hand-write the same code for listing visible cells, listing their index paths, looking up a cell by index path, and finding a cell's index path. I want one shared piece of visible-cell bookkeeping so both views stay in step and the duplicate code goes away.

Right now both headers declare m_visible as a std::map from IndexPath to a shared_ptr of their cell type. The matching accessors in the .cpp files are nearly identical loops. visibleCells copies out the values, indexPathsForVisibleItems/Rows copies out the keys, and cellForItemAt/cellForRowAt does a find and returns nullptr on a miss. indexPathFor scans linearly, compares raw pointers, and returns nullopt when nothing matches. I plan a small VisibleCells template parameterised on the cell type, included from UIKit/VisibleCells.h. It will come with free helpers: cellsOf, indexPathsOf, cellAt and indexPathOf. Each accessor then becomes a one-line call.

Keeping a template rather than a shared base class avoids touching the cell hierarchies. The members' other uses, such as insertion and removal during layout and reuse, probably still need to compile against the new type. So the container has to keep map-like operations, or those call sites need checking. Tests should pin down a few things: ordering by IndexPath stays the same, a missing index path gives nullptr, and a cell that isn't visible gives nullopt.